When opera2mbox is interrupted with Ctrl-C partway through a batch, it stops abruptly. It gives no summary of what was converted and no account of what was left undone. Interrupting should instead stop the batch cleanly and still print the summary line, saying how many source files were not converted. The program should then exit with the usual status for being interrupted.

Today ProgramMain only turns off stdio syncing, lets oversize writes fail, and hands straight to RunOpera2Mbox. No signal handling is set up, so SIGINT takes the default action and kills the process mid-write. The summary never prints. I want the interrupt to be recorded, not acted on at once. So I call CatchInterrupts before the run and InterruptHandled after it. RunOpera2Mbox then gives the ProgressReporter a stop check that reads CaughtInterrupt. The batch winds down between files and prints a summary with "interrupted" and a count of files not converted. It returns InterruptedExitStatus, falling back to SIGINT when no signal number was recorded.

I catch the signal in ProgramMain and not inside RunOpera2Mbox, because RunOpera2Mbox takes injected streams and is probably what tests drive. The Windows wmain path probably needs the same wrapping, which still needs a look. Tests should pin down the summary text on an interrupted run and the interrupted exit status.